A screen reader such as Orca reads a text field's line by asking for its text-attribute runs and joining them. For a line edit it drops the last character, so "Beta launch review" is heard cut short. The reason is that the field reports an empty run at each character. Every field should give runs that, joined the way Orca joins them, read back the whole text.

Today GuardedAccessible::attributes passes on what the wrapped interface reports. For a line edit that is an empty run at each character: start equals end and there are no attributes. Orca moves on from each run's end, or to the next character when a run is empty, and appends the text between the later of start and the offset and the later of end and the offset. An empty run adds nothing, and the last character is lost. I will keep the existing early return that sets both offsets to -1. Where the run comes back empty, with no attributes, I will widen it to cover the character asked about, from offset to offset + 1. Real runs from the plain text view stay as they are.

I considered working out real run bounds for the line edit. That would mean guessing at attributes the toolkit does not give, and the one-character run is simply what the reader needs. The test should check both a QLineEdit and a QPlainTextEdit. For each, it walks the offsets the way Orca does and expects every run to start at or before the offset and end after it. It then expects the joined pieces to equal the whole title.